Three of our test files each keep their own way of asking ffmpeg for raw pictures. One returns a std::string that callers then turn into bytes. Another takes a path. A third takes input options. A shell-quoting helper is also stuck in one file. The result is duplicated code that drifts apart, plus a lot of bytes() wrapping at every comparison.

I want one shared helper in the test support library for "raw pictures of an input's first video stream in a pixel format". It should return bytes and be used the same way everywhere. I also want one shared argument-quoting helper. Behaviour of the tests must not change.

In this file, `rendered` takes ffmpeg input arguments and appends "-map 0:v:0 -f rawvideo -pix_fmt <fmt> -". It returns run_ffmpeg's std::string. Every consumer (check_rgb, DecodesLikeFfmpegAtEveryQuality, FfmpegReadsOursAndItsQualityHolds, KeepTheirFloorsAndBestRefusesThem) then passes the result through `bytes()` to get a span for `psnr`, `lowest_psnr` or `planes`. `encode_ours` takes `const std::string &raw` for the same reason. Another test file has `ffmpeg_raw(const fs::path&, pix_fmt)`, and a third has `ffmpeg_raw(std::vector<std::string>, pix_fmt)` returning a byte vector. All three are the same idea with slightly different shapes.

The shared version belongs in the test support header, next to run_ffmpeg. It is declared as `std::vector<uint8_t> ffmpeg_raw(std::vector<std::string> input, const std::string &pix_fmt)`, with `input` holding ffmpeg's input options such as {"-i", file} or a lavfi source. That shape covers every caller. It also drops the split between path and args that the decode-test version had, so those callers now write {"-i", path}. Returning bytes rather than a string is what lets me delete the `bytes()` calls around the pictures in this file.

The one behavioural detail to watch is `-map 0:v:0`. `rendered` passed it and the lavfi-based version in the third file did not. The header comment promises the first video stream, so the shared implementation probably needs to keep the explicit map. I should check that it does. For the DV and lavfi inputs here it makes no difference, but DV files carry audio, and I don't want ffmpeg choosing streams differently.

Here is what has to change in this file. `rendered` goes. Each call becomes `ffmpeg_raw`, and `theirs` and `source` become byte vectors. `bytes(theirs)` and `bytes(source)` disappear. In check_rgb the subspan now starts from `std::span<const uint8_t>(theirs)`. `encode_ours` takes `std::span<const uint8_t>` instead of a string. The ternary `c.yuy2 ? ffmpeg_raw(input, "yuyv422") : source` then yields a vector that binds to that span for the call's lifetime: a temporary in one branch, a copy of `source` in the other. That is fine, since encode_ours only reads it while running. `planes(pictures, pal420)` and `lowest_psnr(pictures, ...)` take vectors through implicit span conversion. `decoded` still goes through `bytes()`, because it remains a string from wherever it comes from, and `bytes()` stays for that. Over in the CLI test, `quoted` moves to the support library as a function over an argv vector, so the `shell(...)` call there wraps each argument in braces.

While I'm touching the file I'll let the formatter reflow things: SetUpTestSuite onto separate lines, the long stream-insertion chains, and the InterlacedNtsc case initializer. The other files get the same treatment, including the include order in the header. None of it changes meaning.

For tests, the existing suites are the check. Every PSNR floor, size assertion and equality should hold exactly as before, because the byte content ffmpeg produces is the same; only the container type changes. I should confirm that `ASSERT_EQ(theirs.size(), size * file.frames.size())` and the Decode test's `rgb24` subspan arithmetic still line up. If the shared helper differs from `rendered` in stream mapping, those size checks are where it would show first.